"记录保存" appends the communication record to serialNote.txt in the program's own folder. That folder is often not writable, for example under an install location, and then the save just fails. The record should go to the user's own data folder by default. When that folder can't be written either, the user should be asked where to save it rather than being left with only a failure.

Right now the header comment for setRecordFolder says the record is appended in the program's folder unless a folder is set. When that place can't be written, all the user gets is a "记录保存失败：" message. I want the default to be QStandardPaths::AppDataLocation, created when needed. If writing there fails, the fallback is a save dialog, not a second guessed folder, because only the user knows a good place. The dialog goes through the existing FileDialogHook with a Save request. So that the dialog can offer serialNote.txt, FileRequest needs a fileName field, empty by default, for the name to propose. The append logic is now needed both for the default folder and for the chosen file, so I'm pulling it into appendRecord(path, &error), which replaces the file atomically. That way a failed write leaves no partial file and creates no stray directories. I'm also adding tellDone for the success message, and keeping a MessageHook member next to the AskHook so those messages are routed consistently.

Edge cases: if the dialog is cancelled, nothing is written and nothing is said. If the chosen path can't be written either, a failure is reported, never a success. Tests should check four things. The default path lands in the test-mode data folder, and saving twice appends twice. An unwritable folder (a plain file) prompts a save request that carries the fileName. Cancelling stays silent. A bad chosen path reports failure and creates no "missing" directory. The existing failure test now also needs a dialog answer queued.